Tracks can now keep their pitch while their speed changes, and they can be transposed in cents. Neither choice survives a save: the set's companion file stores only each track's quantise and stop-on-grid settings. When a set is reopened, every track falls back to tape-style stretching with no transposition. The companion file should also store each track's stretch mode and pitch offset, and read them back. A damaged or out-of-range value should cost only that one value, the same way the existing per-track settings are handled.

At present EncodeSetExtras writes one JSON object per track, holding the quantise word from kQuantiseWords and the stopOnGrid bool. DecodeSetExtras reads each field through Take with a per-field reader, ReadQuantise or ReadBool. A reader that rejects a value clears decoded.ok, and the other fields are still read. The per-track extras now also carry stretch and pitchCents, and Performance::currentExtras fills them. The codec, though, never writes or reads those two fields, so they are lost.

I'll store stretch as a word and not as a number, as quantise already is. That keeps the file readable and lets the enum be reordered later. A small word table, "tape" and "keepPitch", indexed by the enum, does the job, and its reader only accepts a string found in the table. pitchCents is a JSON number, and JSON doubles can hold fractions or values far out of range. So the reader takes the value as a double, rejects anything that isn't a number, rejects non-whole values, and rejects anything outside kMinPitchCents to kMaxPitchCents before converting to int. If the key is absent, toDouble falls back to twice kMaxPitchCents; isDouble is false in that case anyway, and the fallback is out of range too. std::floor needs <cmath>. Adding both keys to each track's object leaves the existing layout of the file's start unchanged.

The test should cover several cases. First, a round trip of all eight tracks with mixed modes and cents from -1200 upward. Second, a keep-pitch track at -1200 cents that decodes cleanly. Third, an unknown word "elastic" paired with 1201 cents, where both fields fail. Fourth, 0.5 cents, which should keep the valid stretch, leave pitch at its default and report not ok. Older files that lack the new keys probably still decode to the defaults through Take; I need to check how Take treats a missing key.